The confirmation tracker does needless work on every status report. Each publish pass re-arms its timer even when the due time has not moved. It also reads the clock afresh for every item, so states in one pass can disagree with the deadline computed from it. The timing should be steady and consistent.

Today Publish takes `now` once to work out `nextChange`, but `StateOf` calls `clock_()` again for each item through `ShownOf`. So one pass can judge states against a later instant than the one it schedules from. I will make both functions static and pass `now` down. Every pass with a pending change also restarts `timer_`, even when the target is the same. I will keep `timerDueMs_` and restart only when `nextChange` differs. Whenever the timer stops, it goes back to -1.

`QBasicTimer` repeats, so in `timerEvent` I clear `timerDueMs_` before calling Publish. That makes the next deadline re-arm, or stop, the timer rather than leave the old interval running. `Match` will report whether it closed anything, so callers can probably skip Publish when it closed nothing. Those call sites still need a look. A test should pin a fixed clock and check that repeated publishes with an unchanged deadline do not re-arm the timer.